When the program starts on a database file that is damaged, nobody finds out until some query fails later. Writes can also keep going into a file that is already corrupt. Start-up should check the file and tell the user plainly that it is damaged, without stalling the splash on large files. The message must never open hidden behind the splash. Once the file is found damaged, no writes should go through.

Today Startup::start shows the splash, connects, builds the TdmData around the database, registers screens, closes the splash, warns about network file systems, and then logs in. Nothing looks at the file's integrity. A full check of a large file takes seconds, so running it inline would freeze the splash. Instead I'll have TdmData run the check alongside start-up through StartFileCheck. Writes wait for it, and once it finds damage, writes are refused with kMsgDamagedFileNoWrites. Results are reported through a teller callback. The tricky part is timing. If the check finishes while m_splash still exists, a message box would open behind it. In that case I keep the message and detail in m_damaged and show them right after closeSplash, next to the network warning, clearing the pair with std::exchange so it is shown only once. If the splash is already gone, the teller calls ShowMsg directly. I'm also installing InputGuard at start, probably so input is handled sanely while these boxes appear.

The test should build a database with materials and corrupt its pages. It should start up, waiting briefly if needed, and expect exactly one MsgError containing "已损坏". It should then confirm that an insert fails with kMsgDamagedFileNoWrites, and close the main window without asking.